A few source lines run long or are wrapped unevenly compared with the rest of the project. Examples are a test table row in the notification tests and a compound condition in the host-domain helper. I want them laid out consistently so they read and diff cleanly. Nothing should behave differently.

In the notification test table, the row "a mailbox without a domain beside a good one" puts its description and the long From header on one line. All of its expectations follow on the next line. I want the description alone on its own line, with the header and the remaining fields after it. That way the label is easy to spot when scanning the table. The values must not change: the same header, no scanned recipients, the recipients admin@example.net and alice@example.org, true, true, and no expected log line. The row also stays in the same position. Nothing in its content is reordered, so the test outcome is unchanged.

The same kind of tidying goes elsewhere. In hostDomain I break the combined gethostname and checkEnvelopeSender condition across lines and brace the early return. The logic stays identical: it returns the name when both hold, and otherwise "localhost". In the Lurewatcher feedback test, I pull the joined handleItem list into a named local string before passing its c_str() to AddReplaceToken. This is also clearer about the lifetime of that string. No new test is needed; the existing suites should pass exactly as before.